In batch mode the folder pass reads ahead. In watch mode it does not, so a long pass over a large folder is slower than it has to be. Watch mode should read ahead as batch mode already does. Doing that must not cost correctness. Watch mode checks each recording to see whether another program, such as the game running under Wine, still has it open. A file that the pass's own read-ahead holds under another name, through a hard or symbolic link, must not count as in use by someone else. Such files should be repaired in the same pass, not left waiting for a close that never comes.

Today look_at_folder lists the recordings and calls look_in_folder on each in turn. It stops between two files when a stop is requested. Nothing reads ahead, so every file is read cold as the loop reaches it. Batch mode's repair_folder already uses start_read_ahead, read_ahead_reached and stop_read_ahead. I want watch mode's pass to do the same. It keeps the listing's order and only lets reading run ahead. The loop can call read_ahead_reached(done) before each file and stop_read_ahead once the loop ends, whether it ended by finishing or by a stop.

The catch is the in-use check. Watch mode's others_have_open takes a write lease on a read-only descriptor. It treats EAGAIN or EBUSY as meaning someone else has the file open. The kernel refuses the lease whenever any other open file description exists, and that includes ours. In the test, a name like r00010_h.mg1 is a hard link to r00010.mg1. While the pass is at one name, the read-ahead may be holding the other. Symbolic links beside every 20th file do the same thing. The lease would be refused, and watch mode would wrongly add the file to state.waiting. The open-for-update path already handles this inside a file-local held_by_another_process. On refusal it pauses the read-ahead, asks once more, and then resumes.

I don't want to write that retry a second time in the watch code. Instead I'll move held_by_another_process out of the anonymous namespace and declare it next to take_write_lease. Its comment will say what it promises: true only when the lease is refused because of another open, checked again while the read-ahead holds nothing. Otherwise it returns false, with the lease left held where leases exist. The game comment moves to os_open_for_update, where the lease's lifetime until close matters. others_have_open becomes a thin wrapper. If held_by_another_process says true, it returns true. Otherwise it drops the lease with F_UNLCK and returns false. That unlock is harmless when no lease was taken, for example on file systems without leases or files that aren't ours.

Edge cases follow. A file that really is open elsewhere still fails the second try and still waits. Pausing stops the read-ahead from holding anything, so the retry sees only real outsiders. Because the pause happens inside the pass loop, resume must always follow it, and the existing function already does that. stop_read_ahead has to run even when a stop request cuts the loop short, so it goes after the loop, not inside it.

For the test, I'll factor the link-making loop out of the batch read-ahead test into make_links(folder, count), so both tests can share it. The hook hold_links will count how often it holds a link name, using an atomic because the hook runs on the read-ahead thread. It sleeps 100 ms on those names so the overlap actually happens.

The new test makes 300 broken files plus their links. It starts watching the folder and runs one look_at_folder over a WatchState with that folder. Then it checks three things. The hook fired, which proves the pass read ahead. state.waiting is empty. The output contains exactly 300 " repaired" lines. Before those checks it clears the hook and calls end_watching so later tests start clean.